The benchmark that compares the script runner with the control layer times the control layer by printing the same line text over and over. One text repeated stays in the cache, and a real script's lines never do. So the control-layer figure reads too fast and the ratio misleads. The control layer should be timed on distinct line texts, as a script would give it.

In BM_RunnerVersusControlLayer, each round's control-layer half calls bench.printer.PrintNormal(opos::PTR_S_RECEIPT, line) kLines times with the same QString, timed with cpuSeconds(). The runner side now reads each step's statement out of the script's single decoded text by offset, so its lines sit at different places in memory. The layer side keeps touching one small text that stays cached. The two halves no longer meet the same conditions, and the per-line layerUs looks better than it should.

I will build a std::vector<QString> of kLines separate copies of line before the timer starts. Each copy is built from line.constData() and line.size(), so it owns its data and does not share line's buffer. The loop then prints each one in turn. Building the vector outside the timed span keeps allocation out of the measurement. The vector needs its include. The runner half and the ratio computation stay unchanged. The check on OPOS_SUCCESS with qFatal stays as it is.